Clicking "Change Owner" (or "Owner Help") straight after typing a new breed name loses the click. Leaving the breed field asks whether to add the breed, and that question eats the press, so the owner pick list never opens. One click should answer the question and then still do its job.

Today a mouse press on ChangeOwnerButton takes the focus. That focus change makes the breed combo box lose focus and ask " New Breed Specified - add to Breeds Database?". The question appears in the middle of the press, so the release never reaches the button and ChangeOwnerButtonClick does not run. The existing test hides this: it moves focus to HeightEdit first, so the question is already answered before the button is clicked. I will give both owner buttons Qt::TabFocus. A click then leaves the focus where it is, but keyboard users can still tab to the buttons. Handling this inside the breed field's focus-out code would be more fragile than stopping the press from moving the focus at all.

The test should click directly from the breed field, with 'N' queued as the answer. It should check that the question was still asked, that the pick list shows, and that the focus ends up in OwnerdxPickEdit1.